Several places save a whole file with the same two steps: write all the bytes to a pending file, then commit it. The bitmap writer, the section-choice save and the burn-image output each do this by hand or through a private helper. Each copy must keep the all-or-nothing promise: a failed write leaves the older file as it was. The wish is for all of them to get that behaviour from one shared place, so the promise cannot drift between copies.

Today bmp8_write builds the whole bitmap in memory and then makes a platform::PendingFile on the path. It returns 0 only if out.write(file) and out.commit() both succeed, and 1 otherwise. The section-selection save does the same, but first casts its string bytes to a uint8_t span. The burn-bytes code calls a file-local WriteWholeFile that wraps the same pair. So there are three copies of one idea. I put it in one platform function with two overloads, one for a byte span and one for a string_view, so text callers no longer need the reinterpret_cast.

A shared helper is better than pushing the private WriteWholeFile outward, because that one only takes a vector. The return codes stay the same: 0 or 1 here, and kFileFailed or kImageNotCreated elsewhere. The behaviour rests on the && short-circuit, so commit is never tried after a failed write. Files that no longer need pending_file.h or span should drop those includes. A test should check that a failed write leaves an existing BMP unchanged, and that a successful write produces the full file.